The screenshot run started with --screenshots takes the window at only two sizes per language: 1280 by 900 and its minimum. The layout at a taller, wider window never gets checked, so nobody sees how the extra room is shared out. The run should also capture the window at 1440 by 960 in every language, saved under the same window-language-widthxheight naming.

Today saveWindowShots runs through English, Simplified Chinese and Traditional Chinese. For each language it loops over a bool, smallest, and resizes the window to either QSize(1280, 900) or window.minimumSize(). Then it waits, grabs the window and saves it as window-<language>-<width>x<height>.png. A third size cannot fit in a bool. The layout work elsewhere is about extra height going to the chat, and a larger window is exactly where that shows, so I want a 1440 x 960 picture beside the existing ones.

I will make the loop run over a list of QSize values instead: 1280 x 900, 1440 x 960, and an empty QSize that stands for the minimum. An empty QSize works as the marker because the minimum cannot be known ahead of time. It depends on the language's texts and has to be read after the 100 ms wait, inside the loop, and QSize().isEmpty() is true. An enum or a second loop would add structure for no gain.

The comment over the function and the file's opening comment still say "full size" or "screen's size", so they need updating to name the sizes. The file names already carry width and height, so the new shots cannot overwrite the old ones. The isBlank check and error reporting stay per shot.